The division page is getting a sixth inner page, the class board (调班看板), and it needs tests. Today this test file builds its own session with the sample file, a fake user and a settings stub. A second test file would have to copy that setup. The divided sample should be set up in one shared place so both test files start from the same state.

This test file's Fixture builds everything itself. It has a NoSettings stub, a FakeUser, a MemoryClipboard and a Session. It loads data/sample.fb through io::LoadDivisionFile and calls qFatal if the read fails. It sets the coin seed to 1, resizes the page to 1366×768, calls Enter and clicks the divide button. The board page needs the same divided sample to exercise its drag previews and warnings. Copying this block into another test would let the two drift on seed or size and give different divisions.

So I move the setup into a shared uitest::SampleDivision in ui/sample_division.h. This Fixture then inherits from it and keeps only its Named helper. To keep the existing tests compiling unchanged, the base probably needs to expose page, session and state() under the same names. The seed, window size and divide click must stay exactly as they are, or existing expectations may shift. The test for this is that the existing suite keeps passing against the shared fixture. New board tests would then build on that same base.